Checking a JSON value for excessive nesting costs more than it should. Every structured value gets the full path-tracking walk even when it is well within the limit, which is the usual case. The check should stay cheap for such values, and the result must not change.

Today `find_excessive_nesting` returns `std::nullopt` at once only for scalars. Every array or object goes into the iterative walk built on `Frame` records, each holding a container pointer and a `const_iterator`. That walk probably keeps a growing frame stack and the path segments as it goes, so it allocates even when nothing is too deep. That work only pays off when there is a path to report.

I plan to put a plain check first, in an anonymous namespace. It is a recursive walk that returns false once a structured value is reached with zero levels left, and it recurses only into structured children. It allocates nothing. Its recursion depth is bounded by the limit, not by the input, so a deeply nested document cannot drive it past `limit` + 1 frames. Only a value that fails this check goes on to the existing walk, which finds the path. The main risk is the two walks disagreeing on how depth counts. Under the new check, a structured top-level value already fails with `limit` 0. I still need to confirm that the existing walk counts levels the same way, so a value the check rejects always produces a path. Tests should cover scalars, nesting exactly at the limit and one level past it, `limit` 0, and empty arrays and objects.